A form's id is lost when the word "id" appears earlier in the tag, inside another attribute's value, as in title="my id" id="b". The checker should still pick up the real id, so name/id mismatches are reported and the named-objects tree is complete. Unquoted ids and spaced "id =" must keep working.

Today GetNameAndId takes the first whole-word match of "id" in the tag. It then skips spaces and reads a value only if the next character is '='. In `<form name="a" title="my id" id="b">` that first match is the word inside the title value, followed by a quote. So Id stays empty, and the real id="b" is never reached. The name/id mismatch warning (038) is lost and "b" is missing from the named-objects tree. The cause is that a bare "id" is not anchored to an assignment.

I'll search first for "id=", then for "id =". These match only an "id" followed by '=', so a plain word in a value is skipped. On a hit I read the value from just after "id", the same way NAME is read from just after its word. Probably because FindWord requires a word boundary after the match, "id=" passes over an unquoted value like id=c. So I keep the old whole-word-plus-'=' scan as a fallback. A test should pin down three cases: the title case giving warning 038 with a and b in the tree; unquoted id=c; and spaced id = "d". The last two should give no errors and both ids in the tree.